Some test sources do not match the project's automatic formatting. Brace initializer lists and QTest row streams are wrapped by hand in ways the formatter would change. The tests should be laid out the way the formatter produces them, so that running it leaves the files unchanged and reviews show no noise from layout.

In plainTextAreaShowsTheSameLines the StyledText initializer packs four entries onto two lines: boldLine, plainLine with an empty QString, the red italic brace entry, and plainLine "Ende". The formatter puts one element per line and aligns them under the opening brace. The wildnis tests have similar drift. Some newRow streams break where the formatter would not. Others fit onto fewer lines. The hero list in huntWithTheGroup is spread over three lines when two would do. The cause is probably code written or edited before the formatter was applied. I will reflow these spots to match the formatter's output and not hand-tune them, since hand-tuning would drift again the next time someone formats.

Behaviour must not change. Every string, number, placement and list concatenation stays exactly as it is. The "_qs" literals, the kPass and kFail sums, and row names like "empty modifier and rest" must keep their contents and order. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.